Two classes now do the same job: MessagePosition, beside the live message feed, and PluginEngine's private InputPosition. Each is an output position set from outside, at samples known beforehand. Fold them into one shared type next to OutputPosition so the renderer, the feed and the plugin engine agree on it.

Today the feed's header declares MessagePosition, an OutputPosition whose Played() returns a public `at` field and whose Requeue() does nothing. VirtualTimeRun and PlayBefore use it. PluginEngine has its own private InputPosition. It holds a reference to a separate `uint64_t input_` and returns that from Played(), also with an empty Requeue(). Both mean the same thing: messages land at a sample the owner sets, a new voice starts at that sample of its block, and nothing is queued to requeue. I'll move one final class into the OutputPosition header with the `at` field and a comment covering both callers. I'm not keeping the reference-wrapping form, because the plugin engine can simply own the position and step `input_.at` in Advance.

Member order in PluginEngine matters. `input_` must be declared before `midiIn_`, which takes it by reference, and it keeps that place. VirtualTimeRun's `messageAt_` and the PlayBefore signature and definition switch to the shared type. Nothing should behave differently, so the checks belong to existing tests. Exact-position rendering should still start voices at each message's sample. The plugin's block-boundary arithmetic in Advance should still trigger RenderNextBlock at the same points.